Building a PauliOperator from a dense 2^n × 2^n matrix uses more memory than the strings need. The summing keeps a record for every push that stores or cancels a string, so its memory grows with how often strings come and go rather than with the 4^n strings. The result is then handed over as one full list of terms. Nothing checks the size up front, so a large matrix can run out of memory partway through. Memory should be bounded per string and checked before allocation. A request too large should fail with std::length_error naming the calling function and the bytes needed.

Today sum_pauli_strings replays each X part on its own and records a SumEvent (pair, k, birth, lasts, coef) for every push that stores or removes a string. It then sorts those events with event_before into list order to hand out ids. The result is a PauliStringSums with a full terms vector. The PauliOperator constructor walks that vector to fill m_index and splits it into chunks. The event record has no bound: a matrix whose strings keep cancelling and reappearing adds events without limit, and the finished list is a second copy the operator builds from.

I want a PauliStringTable that keeps only per-string state, sized per string. That is 17 bytes per string, 24 when sums may overflow, and 8 more above 15 qubits. Since the size is known from side and whether sums may overflow, the table can check it with the memory check and throw std::length_error naming `function`. When even the smaller form cannot fit, it fails before reading the matrix. Rows are summed a block at a time, each X part on its own thread, and the id hand-out replays the changes a few blocks behind on one thread. Only a few blocks of change notes are alive at once, instead of a global sorted event log. Readout goes through terms(first, end) by id range, which is callable from several threads, so the constructor's chunks each read their own slice and no full list exists. sum_pauli_strings stays as a thin wrapper that reads out every string.

In the constructor, the chunk count must come from highest_id, not term_count, because freed ids leave gaps. The call to require_pauli_terms_memory has to account for the held terms and the freed slots, highest − count + free_ids().size(). highest_id is 0 when nothing was stored, and the 1 × 1 matrix still gives qubit count 0. Results must match the lists to the bit, except that a NaN part may be another NaN. The free-ids order must be the order of freeing.

The tests should compare the table against pushed_from_lists on structured matrices, such as Hadamard-sign and pairwise-cancelling ones that churn ids, across several OpenMP thread counts. They should also confirm that an oversized request throws std::length_error.